The monitor window can only time readings by host polling, while capmeter-cli can also stream, counting the chip's own pin samples at a chosen sample rate. The monitor should let the user choose poll or stream timing and a sample rate, both in the window and from its command line with --timing and --sample-rate as capmeter-cli takes them. Bad values on the command line should be rejected with a clear error.

Today MonitorCommandLine parses the simulate, latency, log and USB options on top of SimCommandLine, and nothing about timing. The window has a single way to take a series, polled and dithered. To carry a first choice of timing into the window, the command line needs to keep a Timing and a requested rate, defaulting to poll and kDefaultSampleRate, and expose them as ReadingTiming() and SampleRate() so the program can hand them to the window's SetInitialTiming. I reuse the Timing type and rate limits from stream_timing.h, not a local enum, so the monitor, the start form and capmeter-cli share one meaning and one range.

Parse has to fail on an unknown timing name and on a rate that doesn't read as an engineering value in S/s, or that falls below kSlowestSampleRate or above kFastestSampleRate. Each case gets an error naming the option. The header comment on Parse should list these failures too. The rate is kept in samples a second; the window's box counts in kS/s, so the conversion belongs there, not here. Tests should check the defaults, that "stream" and "500k" are accepted, that "1M" reads as a million, and that a rate outside the bounds or a misspelled timing is refused.